Evaluating one search area runs on a single thread even when the design has a great many tables, so one large area becomes a serial bottleneck while the search already has threads configured. The per-area evaluation should be able to use those threads when the table count is large. It must still give exactly the same value and bound as the one-thread evaluation, to the last bit, for both maximum types, and for areas at the lower end where the logarithm path is taken. Results must not vary with the thread count.

Today PropertyEvaluator::Evaluate takes only the area's four coordinates. It walks counted_ serially, forms each table's probability and upper probability through the probability lambda, and accumulates. For ProportionSignificant it adds straight into value and bound. Otherwise it adds into per-group mass and upperMass and then walks the groups up to groupsWithinCutoff_. The caller in the search passes no thread count, so context_.threads is never used for a single area. With designs like the comparative trial at N 1100, one area can hold many tables.

I will give Evaluate a threads argument and, when threads is not 1, the table count reaches kParallelTables and WorkerCount reports more than one worker, compute every table's v and u into arrays through WorkerPool::Shared().ForEach, in chunks of kParallelTables/4. I will not reduce partial sums per thread. Floating-point addition is not associative, so that would change results with the thread count. Each entry is still formed by the same lambda, and all summing happens afterwards on the calling thread in table order, so the value and bound should match the serial code exactly. The group walk after the masses moves into an ExcessWalk helper so both paths share it. The search's Evaluate then passes context_.threads. Passing 0 probably means "use the default worker count".

The test has to pin down bit-for-bit equality, with EXPECT_EQ and not a tolerance. It compares threads 2, 4 and 0 against 1 for both maximum types and the large comparative design. The areas cover inside corners, the SearchLowerEnd corner where kernels underflow into logs, and corners across the diagonal. It asserts the table count is at least twice kParallelTables so the parallel path really runs, and it checks the bound is positive so the tables count.